When the calibration tool's EEPROM read or write fails, it only says that it failed. It cannot tell apart a stick that went away, one whose report lengths cannot carry the transfer, one that never replied, and a write that read back different. Users need to know which, and what the stick now holds.

Today StickSession::Fetch and Store return a bare bool from the dialog's FetchEepromBlock and StoreEepromBlock. So the callers in the command code can only print "cannot read the EEPROM of …" or treat a failed restore as one case. The dialog is moving to an EepromOutcome enum (kDone, kUnfitReports, kNotSent, kNoReply, kDiffers, kGone). I pass that outcome straight through rather than map it back to bool, which would throw away exactly what the messages need. Fetch unpacks the record only on kDone. Store takes an optional readBack record and fills it only on kDiffers, so Restore can say what the stick actually holds. It defaults to nullptr, which spares callers that don't care about the read-back.

I also add UnfitReports(), which checks the open stick's input and output report lengths against the hidlink bounds. Dump and Restore can then refuse before anything is sent, and the message names the lengths and the bounds. Both problems are listed when both apply. Tests should pin down that a kGone fetch gives the "went away" message, and that unfit lengths stop the command with nothing sent. They should also check that readBack is untouched unless the outcome is kDiffers, and that the Restore callers probably still need a look for every outcome.